The emulator tool serves one device on its line for its whole run. Today it cannot show what the program does when someone moves the cable to a different unit while the port stays open. To get that, I have to stop the tool, which drops the line, so the program's check that "another unit answers" cannot be tried by hand or in an end-to-end test. I want an option, `--swap-to NAME`. With it, a signal moves the cable to a factory unit of that family and the next signal moves it back to the first unit. The first unit should still hold whatever it was left with, and the line should stay open throughout.

Right now main blocks SIGINT and SIGTERM, prints the line's names, and calls sigwait once. Whatever signal arrives ends the run. Only one DeviceEmulator, `device`, ever sits on the pty, and the program has no way to hand that open line to a different unit. DeviceEmulator now has moveCableTo(other). It copies the other emulator's profile and state onto this one's line, clears the queued faults and the frame log, and starts a fresh responder. What is left is to drive it from the tool.

I'll add SIGUSR1 to the blocked set and turn the single sigwait into a loop. SIGUSR1 leads to a swap and any other signal breaks out as before. If SIGUSR1 comes without `--swap-to`, it is simply ignored with `continue`. That beats letting it end the process, and it beats leaving it unblocked, where its default action would kill the tool.

moveCableTo copies state rather than sharing it, so the first unit would lose what the session wrote to it unless I save it somewhere first. So I keep two spare emulators. `other` is set up once from profileOf on the swap family, with the same protocol and bus address as the line. It is loaded through KeyedCells::load with withSerialNumber(…, 54321), so a window can tell it apart from a same-family unit, and its EEPROM starts locked like a factory unit. `parked` is built from the first profile. On each swap, whichever spare is about to go "away" first takes the line's current contents (away.moveCableTo(device)), and then the line takes the other spare's contents. Swapping in means parked gets the first unit and the line gets other. Swapping back means other keeps what the session changed on it and the line gets parked. Each unit therefore comes back exactly as it was left. The header comment says a test sets the other device up on its own line first because KeyedCells::load reads over it, which is why both spares are full emulators and not bare state.

I need to validate early. An unknown family name throws during parsing, like the other bad options. A Modbus line with a swap family that does not speak Modbus makes no sense, so that check runs once the protocol is known and the error says the family speaks only VoBus. The usage text describes the option, the startup output prints the `kill -USR1 <pid>` hint using getpid (which needs unistd.h), and each swap prints "Cable moved to the NAME unit." or "Cable moved to the first unit." and flushes, so a watching test can wait for the text.

Some edge cases. The swap clears the frame log and fault queue, which is fine for a cable move. Any half-received frame is lost, which is what a real unplug does. A signal that arrives during a swap just stays pending until the next sigwait. The `--unlocked` and `--ram` overrides were applied to `device` earlier. Probably `parked` does not need them, since it is overwritten from the line before it is ever used.

For tests, an end-to-end test starts the tool with `--family p6v1 --swap-to p61v0`, goes live in a sensor window, and sends SIGUSR1. It then expects the window's poll to report another unit, and after the second signal to report its own unit again with no prompts left over. That needs signal() and says() on the test's tool wrapper. A lower-level test on the open line pins down that moveCableTo answers as the other unit, starts an empty log, writes land on the line's device, and leaves `other` untouched.